The link tests sometimes fail even though the host and the meter simulator behave correctly. The tests read the simulator's log right after a host operation finishes and look for a line such as "descr ", "type", "address 32" or the text an erase case expects. The host can finish its last write before the simulator has read and logged it, so the text is sometimes missing.

These checks should wait a short, bounded time for the expected text before they judge the log. When a parameterised erase case fails, gtest should name it readably instead of dumping the struct as raw bytes.

Today each of these tests calls sim.log() once, right after wait_job() or the synchronous call returns. That covers EndsInItsState, DescriptorWriteAfterEraseSendsTheBlock, TypeQueryNamesTheFamily and NetworkModeAddressesOneMeter. The job being done on the host side only means the bytes have been written. The simulator process may not have consumed them or appended its log line yet. So a find() on the snapshot can race and fail for no real reason.

I won't add a sleep before each check, because it slows every test and still guesses. I'll use a shared helper, devtest::log_with(sim, text), from the common test header. It polls sim.log() every 5 ms for up to 200 tries and returns as soon as the text appears. Otherwise it returns the last snapshot, about a second later, so a genuine failure still fails and the message prints the log. In each of these four tests I call the helper with exactly the text the test then searches for.

The descriptor test first needs "descr " to be present and then compares the bytes after it. Waiting on "descr " is enough only if the simulator writes that whole line in one go, which I should check. In NetworkModeAddressesOneMeter I wait on "address 32" but still print sim.log() in the failure message. That message is a fresh read and is fine for diagnostics. For the erase cases, an empty logged string means "nothing in particular". find("") matches at once, so those cases don't wait. The other download tests get the same treatment, keyed on their last expected line, such as "echo-count".

Separately, erase_case has no printer, so gtest shows failing parameters as byte dumps. I'll declare PrintTo(const erase_case&, std::ostream*) before the struct definition and define it after, printing c.name, in line with the other parameter structs. The tests themselves pin the behaviour: each check should pass reliably under load, and still fail with the full log when the expected text really never arrives.